Formatting across the sources has drifted from the project's style. Some short functions sit on a single line, some wrapped calls break well before the line limit, and switch case labels are indented differently from one file to the next. Running the formatter over the tree therefore produces unrelated churn that clutters reviews and buries real changes. I want every file, tests included, to already match the formatter's output, so a format check comes back clean. Behaviour, test names and results must stay exactly as they are.

In this test file, the `PrintTo` overload for `ServedCase` is written as a one-line function body. The `InternetOpenUrlA` calls in `MissingFileIsNotServed` and `DroppingServerDeliversHalfOfWhatItAnnounces` break their argument lists early, pushing `0` (in the second call, `nullptr, 0`) onto the continuation line even though it fits on the first. The other sources show the same patterns: single-line bodies such as `AttributesOf` and the `ScopedCurrentFolder` destructor, early wraps in `CreateFileW`/`CreateProcessW` calls, and a switch in `CReplayBrowser::HandleMessage` whose case labels are indented. The likely cause is that these files were laid out by hand, or with different settings, rather than by the current formatter.

I'd rather run the formatter over the whole tree than hand-fix the spots I happen to notice. Hand edits would miss cases, and the drift would come back. The formatter's rules are consistent here: bodies always expanded, arguments bin-packed up to the limit, case labels flush with the switch, and initializer lists packed. Changing the configuration to match the existing code isn't an option, because the files don't agree with each other. Either way, some files would have to move.

The risk is near zero because only whitespace and line breaks change. Still, I need to check that no token moves inside a string, macro or comment in a way that matters. The `PrintTo` signature must stay the same so gtest still finds it by argument-dependent lookup for parameter names. The test names and the parameterized `ServedKindTest` fixture must stay untouched. To confirm, I'd rebuild, run the existing suites and expect the same results as before, and then run the formatter in check mode to see that it reports nothing left to change.